The control identifiers that the window logic and its tests use are designer leftovers: Button1, Button2, Button6, Button7, Button8, jm1, jm2, delfl, and others like them. A reader cannot tell from a test such as "the worker leaves Button6's tag at 1" which command is meant. Each control identifier should instead say what the control does: encrypt, decrypt, create self-decrypting, shred, the key boxes, and so on. Every test should then read in terms of those meanings. Behaviour, captions and tags must stay exactly as they are.

Today the engine tests in this file refer to the "create self-decrypting" command as Control::Button6. The fixture marks it busy through SetCommandState(Control::Button6, false) before it calls CreateSelfDecrypting. The tests then check its tag and its caption "创建自解密". After a cancel, the tag is expected to remain 1, because the canceller already reset the state. After a failure, the tag is expected to be back at 0. The name carries none of this meaning. The command-state tests in other places also mix Button1/Button2 with jm1/jm2, which makes rules like "only the encrypt button touches the encryption key box" hard to read.

I am renaming the enumerators in Control to role names. The ones this file needs become Control::CreateSelfDecryptingButton. Other tests move at the same time to EncryptButton, DecryptButton, SelfDecryptButton, SeparateButton, SoftKeyboardButton, ShredItem, EncryptionKey and DecryptionKey. I considered keeping the old names as aliases, but that would leave two spellings for each control and keep the opaque ones alive. A clean rename that the compiler checks is cleaner. Any leftover use will fail to build, so the compiler finds every site for me.

Only names change, so the assertions themselves must stay as they are. The tags stay 0 or 1 in the same places, and the captions "创建自解密", "取消解密" and "取消加密" are unchanged. The progress-bar range and position checks stay the same, and so do the message texts. The renamed tests will pin the behaviour down if they still pass unchanged apart from the names. Elsewhere, the window class and its members get the same treatment, for example ShredClicked, Hint::ProgressBar and the Qt widget names. I still need to check the other users of Control, such as the port mappings and index-based tables. Their ordering must not change, so that any integer casts in diagnostics keep their meaning.